Logging in while the main window's list is still reading its rows in portions makes the window wait for the whole list, because the login's log entry is written straight away. The login should leave the list reading and write its entry once the rows are in.

Today TOperator::LogIn calls OperationLog::Write at once and swallows EDatabaseError. Write runs through db.ExecSql. Before a write, the connection probably makes every reader still in TDatabase's readers list finish loading first, and that is why a login blocks on the main list. I'll queue such writes on TDatabase behind a call taking a std::function. It runs at once when no reader is loading. Otherwise it runs when the last reader's LoadingChanged reports false; I connect that signal in OpenQueryInPortions with Qt::UniqueConnection. It also runs from FinishReading, so nothing is left behind when the connection closes. RunAfterReading swaps the queue out before running it, so a write that queues another write is safe. A reader whose QPointer has gone null counts as done. A deferred write has no caller left to report to, so I catch and drop Exception.

I considered a separate connection for the log, but that would go around the locking and transaction handling that Write already uses. Because the entry may be written later, it must name the operator as of the login, not as of the write. So I'll add WriteAs, give InsertValues an explicit by, and fix LogCopy to pass Operator(). A test should read 6000 rows in portions, log in, check that the list is still loading and oplog is empty, then finish loading and expect one 登录 entry by sa.